In the payments transfer, the matricula, anomes and valor text fields are converted and trimmed inline, while the processing date already goes through the shared field rules. These conversions should follow the same shared text rule, so payments behave like every other transfer and don't drift.

Right now `transferir_pagamentos` reads matricula, anomes and valor by calling `text_of` with the field name and then `trim_blanks` on the result. That inline composition is the only reason this file includes `core/sql_text.h`. Meanwhile Dtproc is already read through `rules::rule_D_empty`. The fix is to route the three text fields through `rules::rule_T`, which probably wraps the same text-and-trim step, and then drop the now-unused include. I prefer calling the rule over keeping a local helper, because the rules module exists precisely so each field kind is converted one way across transfers.

I still need to confirm that `rule_T` matches the old behaviour in a few cases: Null values, non-text values, the error message that carries the field name, and trimming of blanks on both sides. A test should pass Null, padded and empty values for matricula, anomes and valor and check that the stored strings match what the old code produced.